The archive search follows every symbolic link it meets. A link to "/" or to a system folder sends it into places like /proc for minutes, and it picks up archives that are not the game's. Packaged games keep their data and mod folders as links, so those must still be searched. Deeper links should be followed only while they stay inside the game's folders.

The folder walk is to judge links, so the low-level helpers need to give it two things: which entries are links, and where a folder really lives. Today `listFolder` trusts `d_type` when it says directory or regular file. Such an entry cannot be a link, so it is recorded as not a link. Any other entry (a link, or a file system that does not record kinds) goes through `statMode`, which follows the link, and dangling links are dropped. For those entries only I add an `lstat` to tell whether the name itself is a link. The extra call is paid only on the uncommon path. The new `isLink` field in `FolderEntry` defaults to false.

For where a folder lives, `realFolderPath` wraps `std::filesystem::canonical` with an error code. It returns an empty string on failure, so a dangling or vanished path never throws during a walk. The result ends in "/" through `withTrailingSlash`; this file probably needs the filesystem header included. `isInsideFolder` is a plain prefix compare. It is only right because both arguments end in "/", which keeps "/games/q3x/" out of "/games/q3/" while still counting the folder itself as inside. Tests should pin down that a link to a folder reports `isLink` true and a real folder reports false, that a missing path yields an empty string, and that a sibling sharing a name prefix is not inside.